Several readers in the project turn the same decimal text into numbers in different ways, so one text can give slightly different results depending on which reader sees it. The graph reader's ScanDecimal also decides underflow versus overflow by looking for a minus sign after the 'e'. That misjudges mantissas with many digits: an overflowing value with a negative exponent reads as zero, and an underflowing one with a positive exponent is refused. I want every reader to agree, bit for bit, with the C library's correctly rounded value in the C locale. Underflow should read as zero and overflow should still be rejected.

ScanDecimal skips blanks and takes an optional sign. It walks the digits and an optional fraction, refuses a bare "0x", and takes an exponent only when digits follow the 'e'. It then calls from_chars on that span, skipping a leading plus because from_chars does not accept one. When from_chars reports result_out_of_range, the code guesses the direction: a '-' somewhere after the exponent letter means underflow, which reads as zero, and anything else means overflow, which returns 0. That guess looks only at the exponent's sign, not at the digits. A long mantissa with a small negative exponent can overflow and still be read as zero. A tiny fraction with a positive exponent can underflow and still be rejected.

The other readers each have their own version of this. One uses from_chars and falls back to strtod_l on range errors. Another copies the span into a buffer and calls strtod_l. Rather than patch the heuristic here, I'm adding one shared scanDecimal in the platform number code. It returns the length, the correctly rounded value with ±infinity above range and ±0 below it, and an outOfRange flag. Every reader can then use it. The value itself tells the direction: out of range and infinite is overflow, otherwise underflow. So the exponent-sign guess and the plus-sign workaround both go away, as does the local digit walker.

Some checks stay local. The blank skipping stays here, since the shared scanner skips nothing. The hex refusal also stays, because the scanner reads "0x10" as a one-character "0". I recompute the mantissa position from the sign at start and refuse when a '0' there is followed by 'x' or 'X'. Reading text[mantissa] is fine because a non-zero length means at least one digit is present after any sign. On underflow I store a plain 0.0, so a negative underflow loses its sign, which is harmless for plotting. The plovik and netlist readers move onto the same scanner, and their private locale objects go away.

The tests should compare scanDecimal with strtod_l in the C locale on both length and the exact bits of the value. They should cover signs, a bare leading or trailing point, values just past the exact-mantissa limit, the rounding boundaries at the smallest subnormal and at the largest double, and huge exponents in both directions. They should also cover "0e99999" and trailing zeros that bring an exponent back into range, and probably random inputs too.